Turning every "&amp;" in a page back into a plain "&" is slower than it should be on pages that contain many ampersands without being entities: URLs with query strings, for example. The scan stops at every "&" and checks it for the entity by hand. Pages without an entity should still come back untouched and cost little. Pages with entities should still be rewritten in place. The result must be exactly what replacing "&amp;" with "&" from left to right gives. The project already has a general substring search, and this rewrite should use it.

Today withPlainAmpersands walks the text with nextAmpersand, which is QStringView::indexOf for a single '&'. At each hit entityAt tests whether "&amp;" starts there. Both the first scan and the rewrite loop step one ampersand at a time. A page full of bare ampersands therefore pays a call and a prefix comparison per ampersand. The rewrite also copies between each pair of ampersands rather than between each pair of entities, so its copies are smaller and more numerous than they need to be.

I want to search for the whole five-character entity in one go, using findExact from text/search.h on a std::u16string_view. That search tests a block of positions for the entity's first and last characters at once. Bare ampersands are then rejected in bulk instead of one by one. To use it I need a view of the QString's chars. I'll pull in core() from net/qt_text.h for the first search. For the rewrite I'll build a view over the mutable buffer from text.data() cast to char16_t. That view has to be taken after data() detaches, and it must keep the original size.

The loop's shape becomes simpler: every position read lands on is an entity. I write '&', skip past the entity, find the next one from there, and copy the gap up to it, or to the end of the page when the search gives npos. Because "&amp;" cannot overlap itself, searching from just after each match finds the same entities that a replace would. Writes never pass reads, since each entity shrinks by four characters. I then truncate at write, converting back to qsizetype. Tests should cover no entity (same string returned), entities at the start and the end, adjacent entities, "&amp;amp;" becoming "&amp;", and text with many bare ampersands.